Lists that are refilled often, such as the schedule and statistics tables, are slow to redraw. Clearing a list and adding its rows again paints every row twice: once for the paint the row change asks for, and again once the rows have been laid out. On top of that, each paint measures the width of every cell's text from scratch, even when the text and font have not changed. The goal is a list that lays out and paints its rows once per refill and does not re-measure text it has already measured. Nothing visible should change.

Right now ListBox::deleteAllRows and addRow go straight to the QTableWidget with setRowCount(0), insertRow and setItem, and let the view do the rest. The view does not lay its rows out right away. It waits for a timer, and that timer fires after the paint the row change already posted. So the first paint uses a stale layout, and then everything is painted again once the layout catches up. Separately, paintCell builds a QFontMetrics and calls horizontalAdvance on the cell text for every cell that cellTextPaint does not paint, on every paint, only so it can place the text by alignment.

For the layout I want to run executeDelayedItemsLayout before that paint. Calling it synchronously inside addRow would repeat the layout once per row during a refill, which is worse. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt posts paint events at low priority, so the queued call runs before the paint. A m_layoutQueued flag on ListTable collapses a burst of adds into one layout, and the lambda clears the flag before laying out. The call needs to be on ListTable, so I add a small tableOf helper. It downcasts m_table, which is only valid as long as m_table really is a ListTable, and I still need to check that in the constructor. Edge case: if the table is destroyed before the queued call runs, the connection to this should drop it.

For the widths I add a mutable QHash<QString,int> m_textWidths to ListBox. It is mutable because paintCell may be const. The key is font.key() plus a newline plus the text, so a change of font, such as a bold cell or a different size, gets its own entry. To keep memory bounded I clear the whole cache once it has more than 4096 entries, which is simpler than LRU and fine for repeated texts. I cache only in the fallback path, after cellTextPaint declines. A test should check that the alignment offsets are identical with the cache cold and warm. It should also check that a refill produces exactly one layout before the first paint, and that clearing a list then adding rows leaves no stale rows painted.